The tool launcher offers only some of the pharmacovigilance tools. The tool for the EMA list of important medical events and the tool for EMA real-world-data studies exist, but the shell cannot open them because their names are not recognised. Make both launchable by name, alongside the existing Excel processor tools.

Right now register_all_tools registers CurvaApp, ExcelProcessorApp, ExcelProcessorPTApp, RazE1App and InnovativiApp. Each one gets a name and a factory lambda that builds the widget from a parent QWidget. The IME-list and RWD-studies apps are never included or registered, so any lookup for "IMEListEMAApp" or "EMARWDStudiesApp" probably fails. I'll include their headers from pharmacovigilance/ui and register both the same way as the others. I'll give the lambdas an explicit ToolApp* return type, as RazE1App and InnovativiApp already do. That makes the factory signature match whatever register_tool expects even when the concrete class differs. I need to check that both classes derive from ToolApp and take a QWidget* parent.

Other things still need a look: the build files probably have to list the new sources, and any menu or config that refers to tools by name has to use these exact strings. A test should look up both names in the registry and confirm that each factory returns a non-null ToolApp of the right type.